When a write journal is attached to the file system, every write to a file opened for writing goes through the journal first. That includes the journal's own disk work on its file and the old images it reads. That work must go straight to disk, without re-entering the journal, so that a save stays consistent and does no extra work.

Today `SetWriteJournal` makes every write to a file opened for writing pass the journal first. The journal is also a client of the same `FileSystem`. `Protect` reads old images, and `Append` seeks and writes into the journal's own file through `fs_`. So the journal's own writes would go back into the hook, recursing or trying to protect its own file. I want the file system to know when the journal itself is working. I'll add a scoped guard on `FileSystem` that raises `inJournal_` and restores it on exit. `Protect` has many early `return e` paths, and errors become exceptions higher up, so a hand-set flag would be easy to leave stuck. Saving the previous value lets guards nest, for example in `SetCommitWrite`, and the outer guard's state survives. The guard can't be copied, because a copy would restore the flag twice.

The write path has to skip the journal while `inJournal_` is set, and that still needs a look. `SetCommitWrite`, `BeforeCommitWrite`, `Commit` and the roll-back probably take the guard too. The test should pin down the sync sequence of a second save: directory, journal, response file, student file. It should also confirm the journal file never gets journalled itself.